The test that runs every command-line example from the help manual only rejects exit code 2, the usage error. An example that crashes the CLI or trips a sanitizer still passes. The test should accept only a clean run or an ordinary refusal of the example's files.

The test runs the CLI once for each example line in the manual and then expects `exitCode() != 2`. That check catches usage errors only. If the process crashes, `exitCode()` is not meaningful. A sanitizer report usually ends with a nonzero code other than 2, 86 here, and that passes too. So the examples are not really guarding against crashes or memory errors in the parsing paths the manual uses.

The examples name files that may not exist in the temporary working directory, so I can't require 0. I turn the check around into an allow-list: `exitStatus()` must be `QProcess::NormalExit`, and the exit code must be 0 or 1 (refusal). A deny-list of 2 and 86 would miss other failure codes. The failure message should print the exit code next to the line and stderr, so the cause is visible. A comment says why 1 is accepted.